The memory view window still uses designer-default names for its widgets and handlers, such as Label1, ListBox1, Memo1, Button1–Button4, CheckBox1, Button1Click and FormActivate. A reader cannot tell what Button2 does without looking up its caption. The sibling companion windows (file info, TTL, monitor status) are getting descriptive names, and this window should follow. Each widget member and slot should say what it shows or does, and behaviour must not change.

Today MemoryViewWindow exposes two labels, a list view holding a copy of RawLines, a plain text edit holding a copy of EntryLines, four push buttons, an "Autorefresh" checkbox, and six slots, all named by their designer index. In the header the only thing tying Button2 to "Listen löschen" is a trailing comment, and Button3 sits between Button1 and Button2 in the layout, so the numbers even mislead about order. The fix is a pure rename. Members become rawLinesLabel, rawLinesList, entryLinesLabel, entryLinesText, entryLinesButton, clearViewsButton, rawLinesButton, closeButton and autoRefreshCheck. The slots become onShowEntryLines, onShowRawLines, onClearViews, onCloseButton, onAutoRefreshClicked and onActivate, which matches the on… convention FileInfoWindow is adopting.

I keep the objectName strings "ListBox1" and "Memo1" unchanged in the constructor. Something may look the widgets up by object name, probably tests or findChild calls, so changing those strings is a separate decision. Every use in the implementation has to follow: construction, font setup, grid placement, the button row, and the connect calls to the slots. Calls elsewhere, such as whatever invokes FormActivate on activation from event(), and any test that touches these members, probably need updating too and still need a look. The header comments become clearer with the new names ("EntryLines into entryLinesText").

There is no behavioural edge case, since captions, layout order and signal wiring stay the same. A test should pin down that each named button still triggers its action. Clicking entryLinesButton and rawLinesButton should fill the right view, and clearViewsButton should empty both views. The build itself catches any reference I miss.